The eight-by-eight matrix tests carry their own copy of the "every output's box and pressed inputs" formatter, which duplicates what the shared matrix fixture should offer for any matrix size. Tests for other sizes probably need the same readout. I'd like one shared helper in the fixture that can render the grid for a given number of outputs, so the large-matrix tests use it instead of a private copy and the format stays consistent everywhere.

Today the Large fixture defines its own grid8(), which walks outputs 1 through mtx::kOutputs and, for each one, appends a letter, the text of mtx::numberBox(k), and the indices of checked mtx::inputButton(k, i) for i up to mtx::kInputs, giving strings like "A:1[1] B:2[2] ... H:8[8]". It is tied to the eight-by-eight options through those constants. If MatrixFixture already has, or is about to get, a grid helper for the default size, this copy is a second implementation of the same format. The two can drift apart, and every new size would need its own variant.

I'll remove grid8() from Large and call grid(8) on MatrixFixture. The size argument is what makes the helper reusable, so it needs a look in the fixture: it should iterate outputs 1..n and probably inputs 1..n too. For an 8×8 page, grid(8) must produce exactly the string grid8 produced, including single spaces between entries, empty brackets when nothing is pressed, and letters from 'A'. Passing the count explicitly is better than having the fixture read the constants, because the constants may not describe the harness a given fixture was built with. I should check how grid handles n larger than the page actually has, and whether input indices of 10 or more matter. At 8 they don't.

The existing expectations stay as they are. The refresh test still expects "A:1[1] B:2[2] C:3[3] D:4[4] E:5[5] F:6[6] G:7[7] H:8[8]", and the sequence test still compares against each step's s.grid. Those tests passing unchanged is what pins down that the shared helper matches the old format.